Our simulated serial line reports a write as done once its bytes sit in the transmit buffer. At 9600 a write can claim several KiB sent that have not left yet, and closing the port drops them. The program resets the module and asks for its configuration at startup, then closes at exit, so the far end can miss bytes we reported as sent. A write should return only once its bytes have actually left, within its time-out. Callers also need to ask how much is still unsent and to wait, up to a bound, for it to leave. Purge should drop only what has not left.

The simulated line accepts a write into a transmit buffer of a few KiB and returns, once the buffer has taken it or its time-out has run out, with the count accepted. The existing test says so: after a 100 ms write of a large block at 9600 it expects between 4096 and 8000 bytes back, far more than 100 ms of line time can carry. Close never waits, so whatever is still buffered is dropped. Purge drops both queues, and at most the byte on the wire gets out. A caller such as TRadioCom therefore learns "sent" for bytes that may never reach the module.

This matters because the port layer now wants bytes it reported as sent to be on their way. The program's first show sends a reset and a configuration request, then the process may end and close the port. A pseudo-terminal test that reads only after exit expects "XR" every time. The fix is to change what a write's count means: it becomes the number of bytes that have left by the time the budget ran out. I also want a query for unsent output and a bounded drain that waits, then drops and reports what never went. The buffer can stay; the write just waits on it.

I do not want close itself to block. The header promises a close that never blocks, and a transmitter held by flow control could hold it forever. So the close stays cheap, and the caller decides. TRadioCom's ClosePort asks how much is unsent. If anything is, it drains for the queue's line time plus margin and reports a notice if bytes had to be dropped. The real tty line needs the same two operations, so they belong on the common serial-line interface.

The edge cases are mostly about the byte on the wire and about held CTS. On purge, the byte already being clocked out completes, so afterwards at most one byte is unsent. The module's trace must then show at least what write reported and at most one more. With CTS flow control on and the module holding CTS, a write with a 1 ms budget returns 0. A drain with a 30 ms bound must take at least that long and return all 50 bytes as dropped. Nothing may appear on the wire after CTS is released. If CTS is released within the bound instead, the drain returns 0 and all 5 bytes arrive. For the large write, the count must be positive and no more than elapsed time over one byte's line time, plus one. Some output must still be unsent, and after close the trace may hold only a little beyond n.

Other tests lean on the old behaviour. The RTS test relied on a write returning before its bytes left, so RTS could fall while they were still queued. With the new semantics it has to hold CTS so the command really leaves after RTS falls. The pacing test's gap check should measure idle time between packets, from the last byte of one to the first of the next. The helper that writes in these tests probably needs a time-out argument and must return the count left; I still need to confirm that.

One more test needs loosening. The arrival-events test asserted exactly three announcements with tight ranges. A watcher kept waiting by the scheduler can see several announcements merged into one, and waits inside writes now make that more likely. It should only require that nothing arrives before the trigger level. The tight ranges should apply only when all three announcements are seen.